Several test suites each carry their own private copies of the same small CoreFoundation helpers: turning bytes into CFData, turning UTF-8 text into a CFString, and turning a CFString back into text. Their names and details differ from file to file (dataOf, str, cf, utf8). This makes the tests harder to read and lets the copies drift apart. Every suite, including the binary plist tests, should use one shared set of helpers under one set of names.

Right now the plist test header defines dataOf, str and utf8 inline. The string test file has its own cf and str, and its str goes the other way, from CFString to text. That str takes its buffer size from CFStringGetMaximumSizeForEncoding, while the plist utf8 uses length times four. Both return "<null>" for a null string and "<unconvertible>" when conversion fails. The clash over str is the clearest sign the helpers need to move into one place. So I'm putting them in testsupport/cf.h as cfData, cfString and textOf. The plist header pulls them in with using-declarations in place of its own definitions, so files that include it need only switch to the new names. I'm keeping bytesOf local to the plist header because only the plist tests seem to use it.

In this binary plist test file the work is just renaming. The data built from assemble(everyKind()) goes through cfData. The mutable-string check appends cfString("y") and reads the results back with textOf. It still expects "xy" for the mutated first element and "x" for the untouched second one. The test already pins down that mutable containers hand back distinct mutable strings, so I don't need new assertions. What matters is that the shared textOf handles null and multi-byte text the same way the old copies did. That should still be checked once in cf.h, along with whether cfString builds from a std::string's bytes rather than a C string.